The plugin window is fixed at 800 by 400, which is too small on high-resolution screens and too large on small ones. Users want to resize it anywhere from 75 % to 200 % with its proportions kept. The chosen size should be saved with the project and come back when the project is reopened.

The processor holds no editor state today. The editor sets a fixed size of 800 by 400, so any size a user picks is lost as soon as the editor is closed. Because the editor is destroyed and rebuilt each time the window opens, the size has to live in the processor and travel through getStateInformation and setStateInformation. I will store it as a scale factor of the design size, not as pixels, so the aspect-ratio constraint and the 75 %–200 % limits stay easy to apply. The value is written from the message thread by the editor and read while the host saves state, possibly from another thread, so a std::atomic<float> is the simple choice, with a getter and a setter.

In setStateInformation, the restored scale is assigned next to the parameter tree. SavedState writes it as a root attribute only when it is not 1, so older versions ignore it. It also clamps the value on read, and a missing attribute gives 1. The editor clamps the value again before setting the size, and it reads the scale before setResizeLimits, because setting the limits resizes the editor. Tests should check that the editor is now resizable, that the default size is still 800 by 400, and that a stored scale round-trips through the state blob.